Two benchmarks each carry their own near-identical code to lay out a throwaway bundle folder of numbered script files, and the copies have drifted. One treats a short write as success. The other makes its folder by a different route and writes empty files. Bundle setup should happen one way across benches, so that inputs match and any file not fully written stops the bench before it measures.

Today the search bench's makeBundle repeats one script line until the body reaches FileSize, appends "needleAtEnd\n", writes FileCount files as fileN.js and fills the global files list as it goes. main creates the folder separately with QDir().mkpath first. Its write check is only `< 0`, so a short write passes. The file-list bench has its own makeBundle that creates the folder through FileManager::createDirectory and opens EntryCount empty files. Both copies do the same job, and each keeps its own failure handling.

I'll put one helper next to openBundle in the shared bench header. It makes the folder with mkpath, writes count files of a given body, and returns their paths, or an empty list if any write fails or writes fewer bytes than the body holds. The search bench then only builds its body, in a small scriptBody function, and assigns the result to files. The file-list bench passes an empty body. For an empty body the byte check still holds, because zero written equals size zero. One edge: a count of zero also returns an empty list, which the callers read as failure. Their counts are probably positive constants, but I want to confirm that. I also need to check that dropping FileManager::createDirectory in favour of mkpath changes nothing the file-list bench relies on, and then drop its include. To verify, both benches should still start rather than exit with code 2, and the search should still find the needle at the end of each file.